Each stream thread in the multicast-to-HTTP proxy wakes once per datagram, receives that one datagram and sends it to the client right away. With many viewers watching high-rate streams, this means a huge number of wake-ups and system calls, and the CPU cost grows with every viewer. I want a flowing stream to be relayed with far fewer wake-ups. Each datagram must still reach the client whole and in order, and the first one after a quiet spell must still go out immediately. The added delay has to stay below the 10 ms idle poll, and the silence timeout has to stay as it is.

Right now MulticastSource::Receive does one platform::ReceiveDatagram call and blocks for the socket's receive timeout. ClientSink::Send does one SendAll, and ForwardDatagrams loops over a single 64 KiB buffer. That makes one receive and one send per datagram. Silence is counted as more than kIdlePollLimit consecutive empty polls. The timestamp for the "first data" log line comes from NowMilliseconds. At transport-stream rates, with seven packets per datagram, that adds up to thousands of wake-ups per second for each viewer. That per-datagram wake-up is where the cost comes from.

My plan is to let the thread sleep while data is flowing. After a send, it pauses until the next multiple of kGatherBeatMicroseconds on the steady clock. Then one receive takes everything that arrived in the meantime, and one gathered send writes it all out. Because the beats are aligned to absolute clock instants and not to each stream's last send, the threads of every viewer wake together, and the system can serve them in one go. There is an alternative the code half suggests: keep the blocking receive and just drain more after it. That cuts syscalls but not wake-ups, since every datagram would still wake the thread. So a paused beat is the better choice. A quiet stream still goes through the blocking receive, so the first datagram after silence is forwarded at once.

That means changing the interfaces here. The source now returns a TakenDatagrams view over a platform::DatagramBatch, filled by ReceiveDatagrams, and the source needs the group so that datagrams sent to other addresses are dropped. The sink takes ByteRange pieces and passes them to SendAllGathered. A SteadyClock, built on a platform::PauseTimer, implements RelayClock so the loop can be tested without real time. The clock moves to microseconds, and the log still reports milliseconds by rounding with (delta + 500) / 1000. Rounding matters here because truncation would understate the delay. The silence rule also has to change. Each receive wait runs longer than it asks for, so counting polls would stretch the timeout. I'll measure elapsed time from the last data and compare it against (kIdlePollLimit + 1) polls of 10 ms.

A few edge cases. If the batch fills up, more datagrams are waiting, so the loop has to skip the pause and receive again right away. Otherwise a burst would sit behind a beat, or the socket buffer would overflow. The pause computed from NowMicroseconds() % beat is always between 1 and the full period, never zero. Empty datagrams are dropped by the receiver, so a count of zero really means nothing usable arrived.

For tests, a fake clock and source should check these points. The pieces reach the sink in order. No pause happens after a full batch. Pauses land on beat boundaries. Silence ends the stream exactly when elapsed time reaches the limit, not on a count of polls. A failed receive and a failed send each map to their own RelayEnd value. onForwarded runs once per send.